When the data folder's lock file .tobal31.lck cannot be used, for example because it is a folder or another user's read-only file, the user is told only that "another program is changing the folder" with a bare number. Many other file errors appear as "ERROR n" with no explanation. Every error the program shows should say what it means, and a lock file that cannot be used should be named, along with how to fix it.

Today the default branch of TextoErrorFichero prints only "ERROR n". The reduction code keeps its own private Causa table with somewhat different wording. TomaCarpeta treats every lock failure as contention. In this header the Err namespace has no number for "lock file unusable", so that case cannot be told apart from the others. I am adding a code, 77, right after RutaNoEncontrada. I am also adding one public DescripcionError(numero) next to MotivoError, so the default branch of TextoErrorFichero, the reduction's Falla, and the CLI all share one wording. The lock-file text is shared between DescripcionError and MotivoError.

Callers need updates. Reducir and the reduction's Ejecuta have to check clave.Error() and not just Ocupado(). TomaCarpeta needs its own message for 77. Tests should pin the exact string for "ERROR 76: no se encuentra la carpeta". They should also check that every number from 1 to 99 except the silent 6 and 53 carries a real description, and that the lock-file error mentions ".tobal31.lck". Finally, they should confirm that an unusable lock file still refuses the locks rather than switching locking off.